The gene database setting accepts any text, whether it comes from the stored settings or is typed on the preferences page, and the map's double-click then opens a URL built from it. Only http or https addresses should be accepted. A stored address that is not http or https should fall back to the default and be reported in the info log. A typed one should be refused with a warning that names the address kept.

At present ReadSettings takes the trimmed stored value and replaces it with kDefaultGeneDatabase only when it is empty. The preferences field writes GeneDatabaseAddress on every textEdited, so any partial or odd entry becomes the live address straight away. I want one address check used in both places. Reading an unusable stored value should log a line in InfoLog naming the bad value and the default, then use the default. Checking on every keystroke can't work, because a half-typed "htt" would be rejected. So I move the field to editingFinished, which only acts when isModified is set. A bad entry puts back the current address and shows a warning box. An empty entry still means the default, and the scheme check must ignore case.

I also need to make sure that text typed but left unconfirmed when the window closes is still saved. For the settings side, this test writes "smb://host/share" under "Gene database", opens the window, and expects two things: kDefaultGeneDatabase is the address in use, and Info_Memo shows the exact message. I set GeneDatabaseAddress to some other value first, so the test can't pass just because the address already held the default.